Several test files carry their own copies of the same setup code: building an in-memory database and AppState, creating a temporary folder with mkdtemp and removing it afterwards, reading a file's bytes, and pointing XDG_DATA_HOME at a scratch folder. The copies have already drifted, for example in how AppState is initialised and in whether mkdtemp failures are checked. The document I/O tests should use one shared version of these helpers, so that fixtures stay consistent and are easy to maintain.

Today the Documents fixture defines its own memory_state, which opens an ":memory:" SQLite connection, runs Db::init and builds AppState in place with designated initialisers. It also has its own read_bytes built on an ostringstream. SetUp calls mkdtemp on a "/tmp/tessel-document-io-XXXXXX" pattern, canonicalises the result into root_ and creates state_. TearDown removes the folder. The stored-lists and commands tests have nearly the same code, and the stored-lists AppState initialiser already differs. The cause is copying, not any single bug.

I'll pull memory_state and read_bytes from the shared memory_state.h and temp_dir.h headers under tessel::test, and bring them in with using-declarations so that the existing calls keep their names. Instead of overriding SetUp and TearDown, I'll hold a test::TempDir member and initialise root_ and state_ with default member initialisers. Member order matters here: dir_ has to be declared before root_, because root_ is canonicalised from dir_.path() during construction. Destruction then runs in reverse, so state_ and root_ go before the folder is removed. The old code removed the folder in TearDown, while state_ was destroyed later with the fixture, so the order changes slightly. That should be harmless because the database is in memory. One thing is lost: the ASSERT_NE on mkdtemp, because a fixture constructor can't ASSERT. The shared TempDir probably reports that failure itself, and I still need to check that.

Nothing in the tests' behaviour should change. The existing Documents cases should pass unchanged, and the sstream include is no longer needed.